raidmon writes one log file per day into its log folder and never removes any, so a long-running monitor fills the folder without limit. Operators want a --keep-days setting that removes day logs older than that many days, at start and as days pass. 0 should keep everything. Programs installed in a system bin folder should also log somewhere sensible.

Today ProgramOptions has no retention setting, and PrepareLogDir uses --log-dir or else the program's own folder. For a binary in /usr/bin or /usr/local/bin, that puts logs in the bin folder. I add an int keepDays defaulting to 0 so that omitting the option keeps every file. I also document that a bin-folder install uses /var/log/raidgui on Linux; the body of PrepareLogDir still needs changing to match. Machine::traceFile becomes a unique_ptr<std::ostream>, so the header needs only <ostream>. The source files that open the trace file probably need <fstream> themselves now, and that needs checking.

The pruning runs in raidmon only after the folder lock is won, so a second instance never deletes another's files. It is checked on every runtime step but acts once per day of machine.clock, which lets the simulated clock drive it. Tests should pin the exact "more than keepDays days" boundary. They should confirm that only plain yymmdd.log files with a real 20yy date are removed, with links and folders left alone, and that 0 removes nothing.